The items dataset on the remittance-analysis form is checked for "being edited or inserted" in two places, each written differently: one compares a saved state twice, the other reads the state twice inline. A single, shared way of asking whether the items are being edited is wanted, so the two checks cannot drift apart.

Two handlers post a pending items row before doing other work. dbgNotaFiscalTitleClick copies cdsItensNota->State() into itemsState and tests it against Edit and Insert. cdsNotaFiscalGridAfterScroll calls State() twice, once per comparison. Both then post through vcl::RunRecovering. The two conditions mean the same thing, but each is hand-written, and a third caller could easily get it wrong, for example by forgetting Insert. I replace both with one call, cdsItensNota->InEditMode(), instead of adding a local helper in this form, because whether a dataset is being edited belongs to the dataset, and other forms probably need the same test. The post and recovery code and the captured CDFILIAL and NRLANCTONF values stay the same.

The main risk is what InEditMode counts as edit mode. It must be true for exactly Edit and Insert. If it also covers other states, such as a key-setting state, these handlers would start posting in cases where they do not today. I still need to check its definition and any other callers. A test should show that Post runs for Edit and for Insert, and does not run for Browse or any other state.